The glyph table lists rows 0x90 and 0xA0, and those values fall inside the range used for display command bytes (0x85..0xA6). Now that commands are being referred to by name instead of by byte value, a reader could mistake these rows for commands. The table should say plainly that these rows are character codes.

The table character_rows holds sixteen rows of sixteen glyphs, one row per high nibble. The row for 0x90 starts with α and the row for 0xA0 starts with ‖. The device-side command class used to describe itself as one method per command byte from 0x85 to 0xA6. It is moving to named commands from protocol/commands.h, so the bare byte values are disappearing from that code. In this table they stay as row labels, and a row tagged "0x90" sitting next to a command vocabulary that covers the same values invites confusion. Text bytes, for example inside the 80-cell whole-screen command, are probably looked up here even when their value matches a command code.

The fix is comment-only: I add a note on those two row tags saying the values are character codes and not command bytes. I considered moving the table or renaming it, but that would touch every caller for no change in meaning. I leave the other rows' comments as they are. Whether the 0x80 row also needs a note is worth a look, since 0x85 to 0x8F are command values too. The glyphs themselves do not change. A test only needs to confirm that looking up 0x90 still gives α and 0xA0 still gives ‖.